On a busy machine, a pipeline thread that loses its CPU holds up every row it owns. The caller then sleeps while that work waits to be run. Set-ups of shared draws also need care: a pipeline descheduled in the middle of one may still write a chunk after every pipeline counts the command as run, so the chunk must not be handed out again before then. KeepUntilDrawn allocates memory for every copy, every frame. Callers can only wait for everything to finish. They need to ask whether, or wait until, the draws recorded up to a given point are done, and to see how often they had to wait.

Today Finish calls commands->Finish and drops the kept copies. KeepUntilDrawn allocates a fresh array for each copy and keeps them in a vector until the next Finish. _Record waits for chunk room by looking at the oldest unfinished command's firstChunk and then sleeping in WaitUntilRun(oldest + 1). Each pipeline thread runs every command for its own rows. If that thread has no CPU, nothing else can run those rows. The caller, which has nothing better to do, just sleeps.

The queue is moving to slots. A slot is held by one thread at a time, and any pipeline, or the caller, can take a slot that is behind and not held. So when I wait, I should work. _RunUntil loops while OldestUnfinished is below the target, calls recorder.RunSlot on every slot up to that sequence, and only sleeps in WaitUntilRun when no slot was free to run. Finish, WaitUntilDrawn and room-making all go through it. Sleeping alone, as now, would leave rows stuck behind a pipeline the scheduler ignores. Having the caller always run everything itself would fight the pipelines for slots. Running only the free slots avoids both problems.

The second cause is set-up reuse. "Every slot has run the command" no longer means "nobody touches its chunks". A pipeline can claim a chunk, lose its CPU, and publish the chunk later. So each command gets an unfinishedChunks counter. It is set to chunkCount in _Record and to 0 in Clear, and the pipelines probably decrement it on publish; I still need to confirm that in _FillSharedSetUps and the small-draw path. setUpTail marks the commands that are run and have no set-up still being made. _ReleaseSetUps advances it up to a bound, either stopping at the first busy command or yielding until it is done. The chunk-room check in _Record now measures from setUpTail's firstChunk rather than from OldestUnfinished's. It waits on set-ups when setUpTail lags behind oldest, and runs one more command otherwise.

The ring needs the same care. An entry's firstChunk and counter are overwritten when it is reused. So before Next, _MakeRoomForCommand runs up to Recorded() - Capacity + 1 once the ring is full, and _RunUntil also releases set-ups to that point. IsDrawn must not block: it returns false while any slot is behind, and otherwise reports whether setUpTail reaches the bound after a non-waiting release. WaitRequests counts Finish and WaitUntilDrawn calls, whether or not the pipelines were already done. With the cost of reading another core's set-up now worth it more often, SharedSetUpFrom drops from 3 to 2.

Kept copies move into 64 KiB blocks that are reused from frame to frame, with each copy rounded up to 16 bytes for vertex reads. If a copy does not fit in the current block, it goes to the next block at offset 0. A block is resized only when no copy lives in it yet, so returned pointers stay valid. Growing the outer vector moves the inner vectors without moving their data. A copy larger than a block gets a block of its own size. keptBytes now counts the rounded sizes, while the limit check still adds the raw byte count.

Tests should cover several cases. Pipeline threads that are stalled or oversubscribed must still let Finish and WaitUntilDrawn complete, with the right picture. No chunk may be reused while unfinishedChunks is nonzero, including when a fill is artificially delayed. Recording more than Capacity commands without a Finish must work. IsDrawn(Recorded()) must turn true after WaitUntilDrawn. Kept copies must stay intact and 16-byte aligned across block boundaries, for a copy larger than a block, and across frames. WaitRequests must count each wait call.